The code is wrapped inconsistently with the project's line-length limit. Some statements break early, and at least one line in the plane-reading code runs past the limit. Reformat so every file follows the single, wider limit, with no change in behaviour.

Other files are being rejoined to fit a wider column limit. Examples are the `jpegsave_buffer` call, the `CheckDrawingSize` signature and the `Resize` calls. In `Luma`, though, one line goes beyond even that limit: the single-line `if` that drops the alpha band through `extract_band` with `n` set to `image.bands() - 1` when the image has 2 or 4 bands. I keep the statement as it is and only move the assignment onto its own indented line under the condition. I could add braces, but the neighbouring one-line `if` on the format cast has none, and the formatter probably wraps a bare body this way. The result stays the same.

Nothing else depends on this change. The behaviour is unchanged: alpha is stripped for grey-plus-alpha and colour-plus-alpha inputs, the UCHAR cast comes first, and sequential access is kept. The existing tests cover it, and there is no new case to pin down. What matters is that the formatter run leaves this file unchanged.